The fine-tune page keeps the preview, its own placement controls, the General and Colour inner pages and the host's menus up to date by hand. Every edit path has to remember to redraw the view, reseek, refresh the host and refresh the visible inner page, and each path does a different subset. When one is missed, something goes stale: a placement dragged in the preview, a value typed on an inner page, or the inner page that is not currently shown. Edits should show everywhere they matter, whichever control or gesture made them, without each edit site arranging it.

Today the fine-tune page does this wiring itself. It connects the Changed signals of CGeneralTunePage and CColorTunePage to Reseek, which calls Pane().View().Reseek(). It connects EffectPlaced to UpdateControls plus Host().Refresh(). Apply and ChangePlacement call Pane().View().update() and Host().Refresh(), and ChangePlacement also calls UpdateControls. UpdateControls refreshes the current inner tab only while the preview is not playing, and switching tabs refreshes the newly shown tab. The inner pages make their own Refresh calls and emit Changed. The root problem is that every writer to the project is also responsible for telling every reader, so the set of readers gets duplicated across the code, and each addition is a chance for a page to drift.

I want to turn that around so that readers follow the project. Each inner page holds a follower on the project that reruns its UpdateControls, and ShowProject forces that to happen now. CPreviewPage calls ShowProject on activation and when the playing state flips, and it adds EditWhileDragged for the view, so drag gestures group their edits. After that, the fine-tune page's Apply and ChangePlacement only need to write to the effect. The Changed/Reseek links, the EffectPlaced lambda, UpdateInnerPage and the tab-change refresh can all go. On NewProject, ProjectOpened and ProjectRestored I call ShowProject on both inner pages, not only the visible one, so the hidden tab is never stale. I prefer this to patching the missing Refresh calls one by one, because that approach is what produced the drift in the first place.

Edge cases still need a look. The old code deliberately left the inner page alone while playing, and I should check whether the follower defers updates during playback or whether that restraint is now unnecessary. Reseek has lost its caller here, so the preview view probably has to reseek itself when the effect changes. Host menus that used to rely on Refresh must now follow the project or the playing state some other way. The fine-tune page's own keepAspect and scale controls probably get refreshed through ShowProject in the base class, and that is worth confirming. The workspace and format pages are moving the same way, and so is the rest of the General page's Apply path, where the before/after compare and the Changed emission go away.

Tests should show three things. Typing a value on an inner page updates the preview frame. Dragging in the preview updates the keep-aspect and scale fields. Both inner tabs show a freshly opened or restored project, without a tab switch.